At startup, when the server reports a newer version, the program asks whether to upgrade. If the user says OK, the program ends, even when the updater is missing or fails to start. That leaves no recorder running and nothing in its place. On machines without the updater, where the program is installed as a package, the question makes no sense at all. Also, a user who says Cancel is asked again at every start.

Wanted: never end the program unless the updater really started. Where it cannot, tell the user how to update with the package and keep running. Offer each version only once.

Today ActOnUpdateResult asks the upgrade question whenever HasNewVersion(result.code) holds. On OK it runs UpdaterPath() and sets out.terminate to true unconditionally. The comment there even says this happens "also when the updater could not be started". So a missing Renewer.exe, or one that exists but cannot run, still makes the program exit. For a call recorder that is the worst outcome, because recording stops and nothing replaces it. The existing test AcceptedUpdateEndsEvenWithoutTheUpdater pins that behaviour down, so it has to be replaced rather than kept.

I want terminate to follow from a real start, which means out.updater_pid > 0. Before asking, I also check whether the updater is executable at all. If it is not, the question "upgrade now?" has no honest answer. Instead I tell the user, through a new Inform method on UpdateQuestion, that the program is updated as a package. The message names the version, gives the apt-get install line with the vespermallow_ prefix, and says the program keeps running. The same message also covers the case where the user accepted but the updater failed to start. The outcome gets a told_package flag so callers and tests can see which path ran. I considered keeping the question and only skipping the exit. But asking for consent to something that cannot happen is worse than just informing.

The second problem is repetition. A user who declines is asked again at every start, and a user without an updater would be informed every time too. So I remember the version that was offered, under upgrade_offered_version in the USER_INFO section of the main settings file. I skip the whole block when result.server_version equals what is stored. The version is written after either path, whatever the answer. Writing goes through IniFile and SaveSettingsFile so the other keys in USER_INFO, such as notice_lastcheckdate, are kept. A newer server version differs from the stored one and is offered again. The notice handling that follows stays independent of all this.

Edge cases: the updater file can exist with exec permission but fail to start, for example a script whose interpreter does not exist. The executable check passes there, so the user is asked, and the zero pid has to lead to the package message, not to an exit. Another case is a server version identical to the stored one while the result code still says new version. Nothing is shown then, and the outcome must not set terminate.

Existing tests need two adjustments. QuestionFirstThenNoticeWhateverTheAnswer loops over both answers. After the first round the version would already be remembered, so each round must clear it with RememberOfferedVersion("") first. The fake question also needs an Inform override that counts the calls and keeps the caption and the text.

The tests should cover the following:
- With no updater: asked stays 0 and informed is 1. The text contains the version and the apt-get line. Nothing terminates, and no pids are set. The remembered version is stored and notice_lastcheckdate is unchanged.
- After a reload, the same version produces nothing. A newer server file informs again and updates the stored version.
- An updater that cannot start: asked once, accepted, no pid, no terminate, package told.
- A declined version is not asked again after reload. No information is shown, and the updater is never launched.